The simulated drive has no idea of a disc. The only thing it tracks is whether a medium is present. Because of that it cannot answer disc-dependent commands the way a real drive does, such as media identifiers, book type, error scans or tray state. It also has no fault that feeds parsers malformed answers. I want the simulator to hold a described disc, a tray and a scan pickup. I also want a reproducible fault that returns random bytes at random lengths. Then tests can exercise the vendor and standard command paths and catch parser crashes deterministically on any machine.

Right now SimDrive keeps a DriveModel, a fault list, a log, pending sense and a plain mediumPresent_ flag. The fault kinds are Sense, ShortAnswer, Eject and PlatformError. None of them produces malformed but "good" data. The handlers I want to add for standard, identify and vendor commands need a description of the inserted disc: kind, IDs, capacity, error profile, tray. The vendor scans also need a moving pickup position. So the drive should own a DiscModel and a SimScanState and expose them through Disc() and Scan().

Loading a disc has to keep mediumPresent_ consistent. I'll make LoadDisc replace the disc under the lock. It sets the medium present only when the kind isn't None and the tray is closed, and it resets the scan state so an old pickup position doesn't carry over. TrayOpen() reads through to the disc record, because the tray only matters when there is no disc. SetMediumPresent stays as it is, so existing tests still compile. The constructor needs to install the new handler groups alongside the core ones.

For fuzzing I'm adding a Garbage kind with GarbageTimes(times, seed, opcode). It reuses Bytes as the seed, which avoids a new field. The generator must be deterministic across platforms, so I'll use a small xorshift seeded from Bytes plus a per-drive counter, garbageCount_. That way repeated hits differ while the run as a whole stays reproducible. Lengths should favour edge cases: the full length, fewer than 16 bytes, or anything up to the request length, always clamped to it. Byte values should lean toward 0xFF and 0x00. I'll fill the whole buffer but report only the chosen Transferred count. Requests that aren't data-in, or have a null buffer, just get Good. Tests should check that two runs with the same seed produce identical data, that Transferred never exceeds Length, and that LoadDisc sets MediumPresent correctly for None, for an open tray and for a real disc.